The grid's bounding box is kept as a union, so the same memory is read either as four named edges or as two corner points. Reading one union member after writing the other is not defined behaviour in C++. The box should have one representation, the edges, and still give the corner points that GDcreate takes, with the grid created exactly as before.

Today UBBox is a union of a BBox (left, up, right, bottom) and double array[2][2]. The writer's define step passes meta_.bbox.array[0] and array[1] to GDcreate as the upper-left and lower-right points. It relies on the two members overlaying each other, and the test BoxViewsOverlay checks that overlay. The plan is to make UBBox a plain struct holding only values. It gets upperLeft() and lowerRight(), which return std::array<double, 2> copies built from the edges. An alternative would be a reinterpret_cast of the BBox into a point array, but that keeps the same aliasing problem.

The accessors return by value, and GDcreate takes pointers. So in define I copy both points into locals before building the steps table. The lambda captures them by reference and passes their data(), which stays valid while the lambda runs. Every other user of array has to move too: the corner-packing loops for GEO to the named edges, and the standalone program's GDcreate call to the accessors. The test should check that upperLeft is {left, up} and lowerRight is {right, bottom}.